The scan's order of checks, with each check's group and whether a cancel is tested after it, exists only inside the page's group runner. The scheduler needs to run the same sixteen checks in the same order, so it needs that sequence too. Only one copy of the sequence should exist.

Today RunCheckGroups keeps its step table as a local static array of a local struct. Each entry holds a group number, a function pointer and a cancelTestAfter flag. The loop runs each step, calls stepDone(group), and returns false when a cancel test fails. Because the table is local, the scheduler cannot reuse it. Copying the table would let the two orders drift apart. So I will move the struct into the header and expose a function that returns a reference to a function-local static vector of it. That keeps one definition, built once on first use, without a global initialised at load time. The header then needs <vector>.

RunCheckGroups keeps its behaviour and simply loops over the shared table. The comment on the final two uninstall steps now says they run together "on the page", since the scheduler may treat their false cancel flags differently. How it does so still needs a look. A test should pin the count at sixteen, the group and flag of each entry, and the fact that RunCheckGroups still calls stepDone for the last two steps after a cancel.